Photos imported while no recognition model was installed never get a signature. Once a model is installed, asking for duplicates ("repetidas") or for recognition ("reconhecer") of such a piece should not silently ignore those photos. Those requests should first index any photo that still lacks a signature, report progress as they go, and share one signature between pieces that use the same file. A save sent while this indexing runs must wait for it rather than race it, so that no signature or edit is lost.

A photo imported without a model gets no signature: after three such imports, assinaturas.json does not exist in the collection folder. Signatures are probably made only at import time, when a model is already there. So a user who installs a model later has a collection that duplicate search and recognition cannot see. In that state, "repetidas" probably finds no pairs, and "reconhecer" on piece "um" has nothing to compare against.

I want these requests to index on demand. Before comparing anything, they walk the collection's photos and compute any missing signature. They emit one progress event per photo, carrying "feitos" and "total", and only then give their answer. The total should count photo uses, not distinct files. In the scenario, "um" holds a.jpg, and "dois" holds a.jpg again and then b.jpg. That should report 1, 2 and 3 of 3, yet store only two entries, because signatures are keyed by the first 16 hex characters of the file's sha256. The second use of a.jpg must reuse the first signature and not cost another run of the model. The single pair should then be "um"/"dois" with a similarity of about 1.0, since they share a file. Once everything is indexed, a later "reconhecer" should emit no event at all. Its answer carries the ranked types, a suggestion equal to the top type, and the other piece in "parecidas" with its title, a thumbnail and possivel_repetida set. The suggestion is also written back into colecao.json.

I could index every open collection as soon as a model is installed. But installing a model does not imply a collection is open, and it would make the install step slow for no clear reason. Indexing lazily, inside the requests that need signatures, keeps the cost where the user asked for it. I could also run it in the background without holding the collection. Then a "salvar_item" arriving mid-indexing could write colecao.json while the job is still reading it or updating signatures, and one of the two writes could be lost. So the indexing job holds the collection for its whole run, and other requests queue behind it.

That creates an ordering subtlety. The job lets go of the collection just before it writes its answer. A waiting save can therefore answer first, or the pairs can come first; either order is legitimate. What must hold is that both answers come after the third progress event, and that the save still takes effect: item "um" comes back renamed.

To test the waiting, the batch helper is not enough, because it feeds all input at once. I need to drive the tool line by line. I spawn it with posix_spawn over two pipes, send "abrir_colecao", then "repetidas", and read until the first progress event. Only then do I send the save, close stdin and collect the rest of the output. I expect exactly four more lines: progress 2, progress 3, and then two ok answers in either order. I tell them apart by shape. The save answer starts with the id string; the pairs answer is an array of objects.

A shared helper builds both scenarios. It makes two gradient JPEGs, so the images differ, creates the collection with its two pieces, and imports one photo per run so their order is fixed. It checks that no signature file exists yet and returns the two keys. The model is installed only after that, with a signature length of 768 and grade 4.